Tests edit a design's slots by going through the editor's on-screen grid for a location (CritLocation) and calling ChangeCrit on it. That treats the grid as the owner of the slots, when the grids should only draw the slots the design itself holds. The tests should make slot edits against the design's slots for a location. Reading back what a grid displays can stay on the grid. This way tests show the intended ownership and keep working once the grids become pure views.

Today this file's helpers mountWeapon and saveDesign, and the test AFileThatCannotBeReadLeavesACleanDefaultDesign, all lay items by calling ChangeCrit on w.Editor().CritLocation(n). That ties the test to the grid as the thing holding slot state. The related work moves the slots into the design: the editor exposes Slots(n), a LocationSlots, and each grid's Slots() points at the current mech's slots in place. Once that holds, editing through the grid is the wrong path. Editing the design's slots is what a real edit does, and the grid just redraws it. So each edit call here switches to w.Editor().Slots(n).ChangeCrit with the same arguments: item name, slot index, flags and item ID ("cHS1" or the weapon id string).

I'm not adding a compatibility forward on the grid for ChangeCrit. Other tests still read display-side things through CritLocation, like SlotText, RefreshCrit, IsChanged and Brackets, and those stay on the grid. Mutations move, and so do reads of slot state such as TSlotLocked, SlotAt and SlotItemID. The behaviour these tests check should not change: mountWeapon still places one slot per crit, at least one, and the save and broken-file flows still start from a laid heat sink. The binding tests elsewhere pin down the new part. Each grid's Slots() must equal &Slots(loc) before and after NewDesign, and an edit made through the editor's Slots must show as a change on the grid.